The fixture's LoadPicture helper hands the caller's string to the test resource table, which keeps names by pointer. When a test passes a temporary name, the stored pointer dangles and later lookups can read freed memory. Picture names must stay valid for the whole fixture.

Right now LoadPicture calls resources.AddPicture and world.graphics.LoadTextureResource with name.c_str(). The resource table keeps that pointer, not a copy. A test that calls LoadPicture with a string literal or other temporary leaves a dangling pointer once the call returns, and any later lookup of that texture by name is undefined. The fixture has to own the characters itself. I'll keep a member container of names, emplace each name into it, and pass the stored c_str() to both calls. LoadTextureResource probably doesn't keep the pointer, but using the same stable copy costs nothing.

I'll use a std::deque rather than a std::vector. Growing a vector moves its strings, and with short-string optimisation the characters live inside the string object, so earlier pointers would break. A deque's emplace_back never relocates existing elements. Member order also matters. pictureNames has to be declared before resources so it is destroyed after resources and world; otherwise the table could touch freed names during teardown. A test should load several pictures from temporaries and then check that each one still resolves to its own texture.